When the results folder set in the configuration cannot be written, startup quietly saves results somewhere else. The pupil is never told, so the teacher looks in the configured folder and finds nothing. The program should say plainly, in Czech, which folder it could not use, why, and where results are going this time.

At the moment LoadConfiguration calls ChooseResultsDir(ini) and throws the result away. When the configured folder is refused, the choice already holds the configured path, the folder actually used, and a reason in whyNot. The pupil sees none of it. whyNot is plain strerror text, which comes out in the system locale and not in the words a Czech pupil would read. So I keep the returned ResultsDirChoice. When whyNot is not empty, I show one Exclamation box captioned "Chyba" with an Ok button. It names the configured folder, the reason from CzechFolderReason(whyNotError), and the folder used instead, and it tells the pupil to let the teacher know. Using the errno rather than the text means DecideResultsDir and FolderTakesResults must now fill in whyNotError, including ENOTDIR when a file is sitting where the folder should be.

Going back to a silent fallback or just writing a log line would leave the pupil with no idea. A hard failure would stop the lesson, and a fallback folder does exist. The box comes after LoadCheckedTables. If there is no configured folder, whyNot stays empty and no box appears. The test should show exactly one box for a read-only configured folder and none in every other case. The box text must contain both paths and "oprávnění".